Each panel class (exercise, info, wallet, series, settings bar, points) declares its own list of control pointers. Each panel's Expose then copies the same names one by one into the shared Controls record. Adding or renaming a control means editing several places that can drift apart silently. The F-key handlers that click a button also repeat the same boilerplate. I want one definition per panel's control set and less repetition.

Today ExercisePanel holds Panel1, VolgendeOefening, Kontroleer, the Aantal/Artikel/Prijs arrays, Tot, Teruggave and the rest as private members. Expose copies every one of them into the matching field of Controls by name. The other panels do the same. If a field is missing from that copy, nothing complains, and the Controls record just stays nullptr. I plan to group each panel's controls into a plain struct, such as ExerciseControls, and have Controls probably inherit from all of them. Each panel then inherits its struct privately. The existing code keeps using the same member names unchanged, and Expose collapses to a single slice assignment into the ExerciseControls part of ui. I use private inheritance instead of a named member, because a member would force every access to gain a prefix.

The Key handler has the same kind of repetition. F3, F7 and F8 each run a small lambda that clicks the button if it is Reachable and consumes the key. A shared ClickByKey taking a key-to-button table can replace that. F2 and F4 keep their special handling, since they hold down CONTROLEER or press Geld rather than click a button. ClickByKey must still apply the PlainKey check and return true for a mapped key even when the button is unreachable. Tests should check that Expose fills every field, and that the F-keys still click or swallow as before.